The test that checks that only web addresses leave the page for the desktop is unreliable. Right now it starts interacting with the program's browser before that browser has loaded any page. It should first bring up a known start page and wait until that page is showing. Then the checks that follow are measured against a settled window and are not affected by startup timing.

Right now the test builds a marker link that covers the right half of the window, then calls RunProgram. Inside, it immediately calls show(marker) and waits for the page to take clicks. Nothing guarantees the embedded browser has finished its own first navigation at that point. The program probably loads a default page from the work directory on startup, and that load can land after, or race with, the test's own page. I plan to supply that start page explicitly: create the "default" directory under work, write "default/2.html" containing Page("start"), and, as the first step inside RunProgram, wait until Browser(BrowserControl()).title equals "start".

I'm choosing a fixed, known start page over simply retrying show(). A known title gives a clear signal that startup is done, and a missing default page could otherwise behave in some unspecified way. The 20000 ms wait is generous because it covers program startup and not just a page switch. The name "2.html" should be checked against what the program actually loads by default. The test should pin down that the start page is reached first and that the existing marker checks still hold afterwards.